Headers are now grouped into core and storage subdirectories, but this reader test still includes addressfile.h, clock.h and addressfilereader.h as flat names. That breaks once the include path changes. Includes should use the new locations, and the file should match the project's formatter style.

This test file builds address files with Lx3Builder and reads them back. Right now it includes addressfile.h, addressfilereader.h and clock.h by bare name. The project is sorting headers into core (addressfile, clock, dosdatetime) and storage (addressfilereader, addressfilewriter, basiclayout, newfile, protection), and the sibling tests and CLI sources move to prefixed paths together. I'm qualifying the paths instead of adding every subdirectory to the include path, so each include shows which layer a dependency belongs to. lx3builder.h and clirun.h are test helpers, so they stay unprefixed.

The other files also apply the formatter: includes sorted alphabetically, with "clirun.h" now ahead of <QFile>, and long lines wrapped. Here that means wrapping the message-streaming EXPECT_TRUE in TextLengthAboveTheLimitIsDamage. Test behaviour should not change, so the existing suite compiling and passing is the check I need. No new assertion is required.